There is no end-to-end check that a structure imported from a CIF file survives being saved and reopened. Import is covered only for the failure path, where the existing document must stay intact. I want the full round trip covered. Importing the SiC fixture should produce a modified, untitled-style document. "Save As" should write it to disk. Closing and then reopening it from the recent-files list should bring back the same lattice constant and the same two atom rows. Regressions in import-to-save handling would otherwise go unnoticed.

The program-level tests drive the UI through a scripted user. That user answers questions, expects named dialogs and supplies file paths. The only import test today checks that a failed import leaves the current document alone. Nothing exercises a successful import followed by saving. That path matters because the imported document carries a derived name, COD_1011031_SiC_F-43m.vxo, with no real file behind it yet, and it is marked modified. Saving has to treat that name correctly, and reopening from file history has to restore what was imported.

I'll add a test to this file rather than unit-testing the reader separately, since the risk sits in the glue: importfile, the IMPGEN dialog, Save As, Close, and openrecent. The test answers No to questions, expects the IMPGEN dialog once, and feeds the CIF path built from TESSARO_SOURCE_DIR. Importing uses index 3, which is CIF. The test then checks curfile and modified. It removes any stale sic.vxo in the write directory before saving, so the exists check means something. After kIdMainClose and settle, mainframe must be null. Calling cleardata before openrecent(0) ensures the values come from disk, not from leftover state.

To read the lattice value I need wxTextCtrl, so I include its header and look up kIdCellA on the panel. The value should be "4.358". The rows helper should give exactly two entries, with Si1 and C1 padded to six characters starting at column 7. That pins the order and the labels. The test ends by closing the frame, like the others.